Hashing every value of every card for the digest costs a library call per value, even though most values are short and hold no CR. The digest should get cheaper on the writing path while staying the same, so that a CR anywhere in a value of any length still hashes as its LF reading.

Today CardDigest::hashAsRead sits out of line and calls memchr for a CR before it hashes. component is virtual and reached through a CardExpectation pointer from the record writer. For the short values that make up most cards, that call costs more than the search itself. I want a word-at-a-time CR test in the header. Text under eight bytes keeps a plain find. Longer text is read in eight-byte words with memcpy, and the last word is read again ending at the text's end, so the tail is covered without a byte loop. A CR is found by XORing each word with repeated CR bytes and applying the zero-byte borrow trick. The single-piece component and hashAsRead become inline. The rewriting path, now hashOfBreaksAsRead, and the multi-piece path, now componentInPieces, stay out of line.

The inlining pays only if calls reach CardDigest statically. So I am making RecordWriter a template and sending appendRecord through a dynamic_cast to CardDigest. appendLabelParameter leaves the anonymous namespace for the file that holds appendProperty. The tail-overlap and short-text branches are where an off-by-one would hide. The test should put a CR at every position of every length from 1 to 20 and expect the same hash as the LF version.